A bundle with a refused file id or destination currently holds up provisioning of every other bundle until the configuration changes. And when a bundle is renamed but keeps its destination, deprovisioning the old name deletes the live files. Both should stop happening.

Today, provision_bundle runs the id and destination checks inside ready, so a refusal comes back as an error from provision_bundle. In run_provision_bundles that error ends the pass. A refusal is permanent for a given configuration, so it holds up every later bundle. I'll move the checks into a declared check_bundle. ready will keep using it. run_provision_bundles will call it first, log a refusal and continue with the next bundle. A real failure to place a bundle still ends the pass.

run_deprovision_bundles calls remove_deploy for every deploy of each selected bundle. A rename therefore wipes a destination that the current configuration still names. I'll skip any destination that a bundle of the current config also names, and compare paths after lexically_normal, dropping a trailing separator, so that "/opt/app/" matches "/opt/app". Tests should pin three things: a refused bundle doesn't block a later valid one, a renamed bundle with the same destination keeps its file, and the trailing-slash form counts as the same destination.